Loading an image from a path that is not a regular file misbehaves. A FIFO named like a scan hangs the load forever waiting for a writer, and a device such as /dev/zero never ends. Such paths should fail promptly with an error, as a missing file or a folder already does.

Right now decodeFile calls fopen straight away and only learns something is wrong when opening or reading fails. For a directory, fopen succeeds and fread then sets the error flag, which is what the old comment on that branch refers to. A FIFO is worse, because opening it blocks until a writer shows up, so we never reach the read. A character device like /dev/zero opens and reads fine but has no end. Checking after open is too late for the FIFO. So before fopen I'll ask std::filesystem::is_regular_file with an error_code, using the non-throwing overload. If the check fails, I report ec.message() when there is an error code, otherwise "not a regular file". This also covers directories earlier, so the folder remark on the ferror branch no longer holds and should go.

The test for broken and foreign files should gain a real FIFO made with mkfifo (which needs sys/stat.h) and /dev/zero. Both should run alongside the missing file and the directory, and each should end with an empty image and only the failure line in the log, without hanging.